When the user picks a loudspeaker driver file in the open dialog and that place has vanished by the time it is opened, or turns out to be a named pipe, a symbolic link to one, or a folder, the program should refuse it plainly. The message should name the path and give the reason, the load should fail, and the driver already in memory should stay as it was. Saving a driver onto such a place must also fail with one message, and a pipe must stay a pipe and a link a link. Nothing the user did not ask to change should be changed.

The command-line start already turns a path that is not a file into a reason text. CommandLineFileProblem did this with its own stat call. It gave strerror(errno) when stat failed, strerror(EISDIR) for a folder and strerror(EINVAL) for anything else, so a pipe read as a vague "invalid argument". I am moving that judgement into the shared files code as NotAFileReason, and CommandLineFileProblem now just calls it. The driver's Load and Save go through the dialog and should give the same answers. Today they probably open whatever path the dialog returns. That is a problem for a pipe: opening it for reading can block with no writer, and a save can write into it. An atomic save would also rename a regular file over the pipe or the link and destroy what was there.

I want one check used by both places, not a second hand-rolled stat in the driver code, so the wording cannot drift apart. The check has to follow links, because a link to a pipe is judged by what it points at. The reason must be specific. A missing path gives the system's "No such file or directory". A folder gives "Is a directory". A pipe or other special file gives "not a regular file" rather than EINVAL's text. On save, a place that exists but is not a regular file is refused before anything is written, and the link itself is left in place.

The test should cover four cases: gone, pipe, a link to the pipe, and a folder. For each, Load returns false, sets ctx.ErroreCalcolo, and shows exactly one message containing both the path and the reason. The driver's name must equal the sample's afterwards. For the three that exist, Save must also return false, set the error, and show one message. At the end, lstat must still report the pipe as a FIFO and the link as a link.